When a webview reloads or navigates to a new document, work started by the old document keeps going. Its brokered platform requests keep running. Messages queued for it are still delivered to whatever page the webview now shows. The old document's channels stay usable. Leaving a page should end everything that belonged to it: its requests are cancelled, its pending messages are dropped, and late sends go nowhere.

Today the Outbox only knows webview labels. push_text appends to queues_[webview] and schedules a flush the first time the queue goes non-empty. Nothing distinguishes the document that queued a message from the one that receives it. I want a per-webview load counter in loads_, and a PageRef that pairs the label with that load. page() reads the current load under the lock, with an absent entry counting as 0. new_page() increments the counter, clears any pending queue for that webview, and returns the previous PageRef so hooks can clean up after the document that is gone. push_to_page checks the load and enqueues under the same lock, so a reload cannot slip between the check and the push. It returns false when the page is stale, which lets a channel's send report that its receiver is gone. I am pulling the enqueue-and-report-first logic into a small queue() helper so push_text and push_to_page share it. I am keeping the label-based API rather than rekeying the queues by page, because flush and callers are built around labels.

Elsewhere, Caller gains a page field and App::channel takes the caller, so channels record their page. ResponseChannel carries it, RequestRegistry tracks a page per active request and cancels by page, and a page_left hook fires from the shell on navigation. Tests should cover these cases. A push after new_page must return false and deliver nothing. Queued-but-unflushed messages must be dropped. Broker::new_page must cancel the main webview's in-flight requests.